Several sources no longer match the project's formatting style. A few lines in the app tests, the command-line argument parsing and the exit-code declarations are wrapped or aligned differently from what the formatter produces: trailing comments are padded unevenly, and some calls and string concatenations are broken at odd places or run past the column limit. Please bring these files back in line with the formatter's output without changing any behaviour, test expectations or user-visible text, so that formatting checks pass and future edits show only real changes.

This is a whitespace-only cleanup. In the app test file, three statements are wrapped differently from what the formatter wants. One is the EXPECT_EQ on the "Settings: built in (no …)" log line, where the concatenation is split after the first argument. Another is the `good` settings string, built from two raw-string pieces around `digest`, whose first line runs long. The third is the `load_settings` call that picks between SettingsFile::Named and SettingsFile::BesideProgram. Elsewhere, the trailing comments on the ExitCode constants are padded further than needed. The `--print-config` add_flag call and the fprintf in `refusal` that prints the unsafe-location message also need rewrapping.

I run the formatter over the touched files rather than re-wrapping by hand, because the configured style is the reference and a hand edit would probably drift again. I don't add format-off markers around the raw-string JSON. The formatter leaves the raw-string contents untouched and only moves the breaks between the concatenated pieces, so the text is still readable. The one thing to check is that every string literal keeps the same content. That means the raw-string delimiters around the JSON, the "Settings: built in (no " prefix and closing ")", the help text for `--print-config`, and the "--allow-unsafe-location runs it anyway" message must all come through character for character. The values and comments of the ExitCode constants (Success, Failed, Stopped, Usage, NoPermission, UnsafeLocation) must not change either.

No new test is needed, because nothing observable changes. Running the existing suite is the check. StartUpWithAndWithoutAdministratorRights should still see the same log text. SettingsAreLoadedOnceAndCarriedIntoTheOperations should still build the same `good` JSON and expect the same load results. The formatter's check mode should then report these files as clean.